CToD and SToD should accept a value that is already a date, such as the field DET.FECHA, and return that same date, 31/01/25. Ambiguous day/month text such as '02/01/25' must still be read day-first. Reports that pass date fields straight into these functions must not get wrong or swapped dates.

When CToD or SToD receive a date field instead of text, they probably turn it into some display form first and then parse that again. If that form is month-first, or for SToD is not the compact year-month-day string the function expects, the result comes out wrong or as an error. The fix I want is for both functions to notice a date argument and return it unchanged. Reformatting and reparsing is fragile, because it depends on which text form the value happens to produce.

The tests should pin down that CToD(DET.FECHA) and SToD(DET.FECHA) both yield "31/01/25". They should also cover the ambiguous literal CToD('02/01/25'), which must stay "02/01/25", so the text path is not accidentally switched to month-first. The existing cases for string and numeric SToD input must keep passing. Separately, FnChr should read its argument once through LeerNumero and use that value for both the negative check and the code passed to Chr.